A concordance holder that re-reads its lines later, for a save as text, a grid or collocates over the whole word list, uses whatever search options the store has at that moment. If the tag-file tags or concordance settings change after a run, saved files silently differ. Re-reads should always use the options the holder was made and run with.

Right now the three-argument ComputeAndSaveCollocatesForWholeWordList, the MakeConcordance overload without options, and OwnSearchOptions all call ConcordSearchOptionsNow(rt::current_tool_var()) at the moment they run. A later re-read therefore picks up store edits made after the run, or, for a holder made outside any export, edits made between its making and its run. The fix is to give the holder its own search_options_. It fills them from the store in the constructor when there is no ARunTaken, from TakeRunSettings when an export makes it, and again in MakeConcordanceWith on every run. The options-less paths then copy search_options_. I null out plain_words_at_once when holding the options, because that index belongs to the caller and only lives for one run.

The collocate overload here just becomes a copy of search_options_. The constructor also has to stop moving ARunTaken so it can still test it. For the test, I'd save as text and then the results file after changing the store after the run, and also between making and running. Both should match, byte for byte, the files of a holder whose store never changed. A holder made after the change should produce different files.